Today the IDE treats a compile as fine as soon as the compiler starts. A compile that reports errors, crashes or exits with a nonzero code still shows "Ready". Run then starts whatever program file happens to be there, which may be old or missing. A failed compile should be recognised as failed, and what the compiler printed should be shown. Run should not start a stale program.

At present `BuildService::compileAll` decodes the captured output with `decodeProgramOutput` and normalises CRLF to LF. It then splits on newlines and drops the empty entry that a trailing line end leaves behind. That logic only lives inside `compileAll`. The compile and run paths in the feature layer need the same line splitting to show compiler messages. So I am moving it into a free function, `outputLines`, and having `compileAll` call it.

I also need one verdict on whether a compiler run failed. It fails if the compiler did not start, crashed or returned a nonzero exit code. Exit code alone is not enough, because a compiler can report an error and still exit with 0. So I also scan the output lines for a regex: "Error", "Fatal", "error" or "fatal", at line start or after whitespace or ")", optionally followed by a code like " E2003", then ":". This is how Delphi and Free Pascal print errors.

The leading anchor matters. It keeps something like "NoError:" from matching. It still catches "file.pas(12) Error:". A test should pin these forms down, plus a clean run with exit code 0, a crashed run and a run that never started. Callers in the feature layer and the resource compiler path probably need to use the new check.